When a user types a number into a form field that has a numeric picture and then leaves it, the field should show the value the way the picture formats it. For example, "1500.5" should become "1,500.50". That way the user sees exactly what will be stored. Text fields keep their leading blanks and lose only the trailing ones. This needs a regression test in the form tests.

The form tests already check that badly typed numbers are refused with a message, that the focus stays in the field, and that a good value such as 1500.25 reaches the stored record. Nothing checks what the entry itself displays once focus moves on. If the entry keeps the raw typed text, "15" stays "15" while the record holds 15.00. The user then cannot see the formatted value that is really stored. I want to pin this down for the articulo form, on the numeric control (controlOf(3)). The test types several values, tabs away, waits until the form is idle, and compares the text against the picture's rendering. "15" should give "15.00", "1500.5" should give "1,500.50" (thousands separator and two decimals), and "0" should give "0.00", so that zero is not blanked.

The string control (controlOf(2)) is the edge case. Reformatting on leave must not trim text the way numbers are normalised. "  Llave  " should come back as "  Llave", with the leading blanks kept and only the trailing ones dropped. After that the test answers Yes to the cancel question, because the record has changed, and clicks Cancel. It finishes with waitDone so the form closes cleanly. If the form code does not yet redisplay a field through its picture when focus leaves it, it still needs a look and a fix.